The batch cents-to-ratio lookup handles only four values per step. On processors with AVX2 it could take eight per step and finish faster, but the results must stay bit-identical to the single-value lookup. Both widths also need to stay testable on the same machine.

Today interpolateMany starts at i = 0 and steps through the SSE2 path four lanes at a time. It reproduces interpolate's steps lane by lane, including the clamp that sends NaN to the lowest entry and the truncation. On AVX2 hardware half the vector width goes unused. I'll add a separate interpolateEightsAvx2 that handles whole runs of eight and returns how many it wrote, which is n rounded down to a multiple of eight. interpolateMany then starts its existing four-wide loop and tail from that count. Keeping it as its own function lets it be compiled for AVX2 on its own and reached only through a runtime CpuFeatures::avx2() check, rather than making the whole file require AVX2.

An allowWide flag, defaulting to true, lets callers and tests force the four-wide path. The test should run the 63-value batch both ways and compare each output with memcmp against interpolate. 63 is not a multiple of eight, so the leftover values take the narrower path. On machines without AVX2 the test should say that the eight-wide path went untested.